When a reminder pop-up is closed, it comes back again as soon as the due reminders are read from the base afresh, for example when the day view reloads or another program writes to the base. Closing a reminder should keep it closed for the moment it was due. If that reminder is later moved to a new moment, it should pop up again at that moment. Without this, users keep closing the same reminder over and over.

Today a reminder's closing is recorded through DismissReminder, which takes the reminder's id and the moment it was due. The next timer tick then leaves it out. But LoadDueReminders reads the due set from the base again, and the closing probably does not survive that read. The reminder's moment is still in the past and nothing marks it as handled, so a reload puts it back among the due ones and ShowDueReminders shows it again. The cause is probably that the dismissal lives only with the loaded list and not with the reminder and its moment.

I want the dismissal to be remembered by reminder id together with the moment it was due, and checked whenever due reminders are loaded or shown. An obvious shortcut is to forget dismissals on every reload, but that is exactly the bug. Writing a "done" mark into the reminder row would also outlive a later change of the moment unless every editor clears it, so I probably should not do that. Keying on the moment handles that case by itself. If DateTimeReminder changes, whether in an editor or through another program's update, the stored moment no longer matches and the reminder is due again when its new time comes. Snoozing already moves a reminder's moment, so I need to check that the two mechanisms do not clash.

The test should use two past-due free reminders, both shown on the first tick. After one is closed, only the other stays on the next tick, and also after a fresh LoadDueReminders and ShowDueReminders. Then the closed one's moment is moved to 15:00 directly in the base. It must not show at 14:59 and must show at 15:00. A matching pop-up-level check belongs in the main form tests.